On the entry form, a long paste into the owner or insured name box keeps the whole paste, even though a stored name holds only 50 characters. The other forms' name boxes already stop at 50. These boxes (owner, first and second insured, in joint mode) should do the same. Any typing past that point should add nothing.

Today the entry form's txtOwner, txtInsurant and txtInsurant2 probably take text up to the line edit's default limit. A long paste fills the box far beyond what the stored name can hold. Comments elsewhere say the other forms' name boxes keep 50 characters, so these boxes look like the odd ones out. I will give these three boxes the same 50-character cap. I expect to set the limit where the form builds them, rather than trim the text later when it is stored, so the agent sees in the box what will be kept. I still need to check where the other forms set their limit and follow the same pattern.

The test opens the form in joint mode so the second insured box is present. For each box it clicks in, then pastes a string of 32767 CJK characters with Ctrl+V. It expects the box to hold the first 50 characters. Typing one more character must leave the text unchanged. Wide characters check that the count is in characters and not bytes. SCOPED_TRACE names the box that fails.